The staff editor loses or corrupts what the user typed in several ways. PageUp/PageDown pressed while a list or button has the focus first changes that control and only then pages. A staff code that is empty-looking, zero or not a number is saved as 0, and a post holding 0 counts as empty. The postal-code and mobile-number rules apply only when the focus leaves those boxes, so paging or closing skips them. A cancelled input-method composition still leaves its reading behind. Each record should be stored exactly as the user meant it, however the user leaves it.

Right now the editor installs its event filter only on the QLineEdit children, plus m_name. When a combo box, list or button holds the focus, the page keys reach that widget first. A list moves its selection and only then does the editor page, so the record is saved with an entry the user never chose. The fix is to install the filter on every child whose focusPolicy is not Qt::NoFocus, so the filter sees the key before the control does. SchoolEditor has the same loop and needs the same change. A test should press the page keys while a list has the focus and check that the saved value is the one the user picked.

The code is stored today through toI32. Anything that does not parse becomes 0, and a post holding 0 reads as an empty post. I want one check, codeAcceptable, built on parseStaffCode, which returns an optional and accepts only numbers above 0. If the check fails, it warns through the notifier, puts the focus back in the code box and selects its text. save() calls it after the existing empty-field test. done() calls it only when both code and name are filled, and in that case it returns without closing, so the typed record stays on screen. If the code or name is empty, done() still closes as before, and save() just declines to store. CodeChangeDialog needs the same refusal for the new code it is given, and it should also warn when changeNameAndCode reports that there is no member to change.

The postal-code formatting and the mobile "090-" prefix are handled on FocusOut. Paging or the close box leaves the focus where it is, so the raw text gets stored. In save() I run the postal code through toHalfWidthNumber and formatPostalCode, and I treat a mobile value equal to the prefix as empty. If either box now differs from what was stored, I write the stored values back. I do that under QSignalBlocker so the textChanged handlers do not fire again. The prefix becomes a constant, kMobilePrefix, so FocusIn, FocusOut and save all use one string. toHalfWidthNumber probably comes from the text-width header, which I need to include.

The reading capture misses one case. An input-method event with neither a commit nor a preedit means the composition ended. If that is Esc, the last preedit must not turn into the reading of whatever the user types next. That event now goes to m_capture.compositionEnded(), and an event carrying a commit first calls m_capture.committing(). Some input methods end the composition just before they commit, and their commit must still produce a reading, so the capture logic must keep its preedit across that sequence. Both orderings belong in a test. In the first, "やまだ" is composed, cancelled, and then "Tanaka" is typed, which must leave the reading empty. In the second, "やまだ" is composed, the composition ends with an empty event, and then "山田" is committed, which must give "ﾔﾏﾀﾞ".

The staff list order moves from the store into the session. currentRow() therefore asks session.staffRowAt(store, index) and returns count for anything negative. That presumes staffRowAt does its own range checks, which I still need to confirm. The new-record branch of save() writes to session.staffListOrder. The select dialog's top row and picked code also move to the session, and the test fixture resets the order through the session.

SchoolEditor gets related fixes. storeRecord applies the group box's leaving rule when the group box still has the focus. Postal, tel and fax go through toHalfWidthNumber. Emptied posts are compacted. When paging goes nowhere, the stored record is shown again.